The test files that need diary records each build their own cards from raw Shift-JIS byte strings. This view-commands test keeps a private helper that joins cards into a diary, and writes day-of-week characters, store names and model names as hex constants. The same card-building code is copied across several test files, and a reader cannot see which store, model or weekday a sample card uses without decoding bytes. I want these tests to describe cards in readable text through one shared way of building records, so the fixed-width layout lives in one place. Every test must keep checking exactly what it checks today.

In this file, every test that needs a diary builds `samples::Card` objects. Their fields are `QByteArray`s holding Shift-JIS, and the file's own `diary()` function joins their `bytes()` together. A changed store or model is written as `kShiten`, `kY` or `hex("82 60")`, and a date ends in `+ kSat`. `amounts()` takes `const char *` because the fields are bytes. The fixed-width layout lives in `Card::bytes()`: date 10, start 4, end 4, store 20, category 1, model 30, investment 4, cash-out 4, day type 3, impression 160. Other test files carry near-copies of `diary()` and of card builders, with their own `kMon` and `kTue`.

The shared support header is moving to a text-valued card description, `CardValues`, with `cardBytes` and `diaryBytes` to encode it. That lets this file say `u"支店"_s`, `u"Ｙ"_s` or `u"19990504土"_s` directly. I can then drop the local `diary()`, call `diaryBytes`, and turn `amounts()` into a one-line designated initialiser over `QString`s. I prefer this to keeping `Card` and adding text setters beside it. Two parallel descriptions would drift, and the other test files are converting to the same helpers, so this one should not hold on to `Card`.

The damaged-diary test is the one place where text cannot do the job. Its card carries a store field that starts with 本 and is followed by a byte no character starts with, and a `QString` cannot express such bytes. Here I build an ordinary record with `cardBytes()` and overwrite the store field in place with `field(hex("96 7B FF"), 20)` at offset 18. That is date 10, start 4 and end 4 into the record, matching the old layout. The first damaged variant, an ordinary record followed by a stray "1999", becomes `cardBytes() + "1999"`. The other variant is simply two records concatenated. The test keeps looping over list, report and graph as before.

The records must come out byte-for-byte as they did. That means the defaults behind `CardValues{}` and `cardBytes()` have to match the old `Card` defaults: 3 May 1999 on a Saturday, 10:00 to 12:00 at 本店, category 1, model Ｘ, 0150 in and 0040 out, day type 111, empty impression. I believe the shared builder uses those, but I still need to check it. The unknown store only needs to be a name that appears in no list, which `u"Ａ"_s` gives. Fields I leave unset, such as the impression, must still pad to the same widths.

The other changes come along with this. The support header drops `Card` and `kSat`, and includes the card builder. The statistics test and its view-side twin take their May 1999 and January 2001 cards from shared sample functions. The output test patches raw bytes the same way for its awkward cards, and builds ordinary cards from `CardValues`. `kHonten`, `kShiten`, `kX` and `kY` stay, because `writeMasters` still writes the store and model lists from them.

No new test is needed. The proof is that every existing case here keeps its assertions unchanged and still passes. That covers the windows line and totals, store and model selection, the damaged diary still listing but failing, sort order by profit, the CSV bytes, the report awards and ties, the graph's months, and the PNG and legend output. The CSV comparison and the full-disk PNG case are the most sensitive to any byte drift in the default record, so those are the ones I watch.